The relative irradiance calibration file can only be produced by writing it to disk and only be read back from a path. When the ColorTemp value is unreadable ("nan", "inf", empty, out of range), it silently becomes the default, and callers cannot tell this from a real reading or see what the file said. Callers need to build and parse the file in memory, and to learn when the colour temperature was not a number and what its text was.

Today WriteRelIrraCalFile interleaves wavelengths and factors into a value list inline and passes it to the INI writer's WriteNumberTable, so there is no way to get the bytes without a file. ReadRelIrraCalHeader opens a CIniFile and uses ExchangeDouble for ColorTemp. A missing key and an unparsable one both just leave the default, and that loss is invisible. I plan to pull the interleaving into a helper and add a bytes-producing function built on FormatNumberTable with the same layout constants and header. Since those constants are valid, the empty fallback from value_or should never actually be hit. For reading, I'll parse the header from a byte view with platform::FindProfileValue and ParseNumberPrefix, truncating values to 255 characters the way the INI accessor does. The header info then records whether ColorTemp began with a number and keeps the raw text, which is empty when the key is absent.

ReadRelIrraCalHeader should probably delegate to the in-memory parser so the two can't drift. The DataType comparison stays case-insensitive. Row reading from memory can sit on the new XYTableOf, and it returns the total number of rows so callers can detect truncation. Tests should pin down several things. Written bytes should parse back to the same rows and header. "nan", "inf", an empty value and a huge number should each give the default with the flag false and the text kept. A missing key should leave the flag true and the text empty. Rows past the arrays should be counted but not stored.